The member endpoints that change a member (setting its role, its project grants) have no shared way to read the affected membership back and answer with the member object as the caller may see it, including how limited members' project grants look to that caller. Member objects should be built one way across the member handlers, so that the responses agree with each other, and a failed storage read should answer "storage failure".

Today the Server class declares the member handlers (handleSetMemberRole, handleRemoveMember, handleSetMemberProjects) but no common helpers for turning control::Membership records into response objects, or for reading one member back. The invite code holds its own GrantBody struct and grantsOf conversion. In the other file that struct and conversion go away, invites switch to a ProjectGrantBody that probably comes from a new member_json.h, and that header is probably meant to hold the member JSON types as well. I want Server to declare three private helpers. membersJSON maps a tenant's memberships, in order, to MemberJSON objects, with roles named in the tenant and each limited member's grants filtered by the viewer's control::ProjectAccess; it throws the first read error. readMember returns the optional membership plus a go-on flag, answering 500 "storage failure" itself when the read fails. writeMember rereads the member after a change and answers 200, 404 "not a member of this tenant", or 500.

A forward declaration of MemberJSON keeps server.h from including the new header. The handlers, a new member_json.cpp, and the build files still need updating. Tests should pin the 404 for a member removed between the change and the reread, grants hidden from a limited viewer, the preserved order, and the 500 body on a read failure.